The file-open dialog for Import Data offers a single filter, and its label is malformed ("Input Files: (*.xls" with the patterns appended). It also hides .csv files and gives no way to narrow to one format or to show every file. The dialog should offer a combined "data files" choice first, then one choice per format, then "All Files", so operators can find any file the program can read.

Today `ChooseFilesToOpen` takes one `FileFilter`, turns it into a string with `NameFilter`, and passes that to `QFileDialog::getOpenFileNames`. Only one entry can ever appear in the dialog, which is why the caller's description was bent out of shape. Rather than cramming several patterns into one description, I'll change the interface to take a vector of filters. The Qt side builds a `QStringList` with `NameFilter` per entry and joins them with ";;", the separator Qt uses for several filters. Qt puts the first entry in force, so I'll state that in the interface comment. "All Files" uses the extension "*", which the "*." prefix turns into "*.*". I'll note that in `NameFilter`'s comment.

The interface's fakes and test doubles need the new signature. `ChosenFileOf` moves out of the anonymous namespace, probably so other code, such as handling files given at start-up, can reuse it. The test should check the dialog's `nameFilters()` exactly and in order. It should also confirm that the chosen path keeps its bytes and Windows-1252 name, and that Cancel still gives an empty result.